The rename tests build their fake desk by hand-looping over job names and wrapping each one as a single-column row, and they pull in list-control, window-fixture and radio-button headers directly. Building a desk from a plain list of names should be one readable call, with the shared test-support header covering the includes.

Inside the case loop of ThePostCarriesTheStatOrTheProviderAndLocationAndItsAnswerIsSh…, the test splits c.jobs on ';' and builds a QList<FakeDesk::Row> by appending {{job}} for each name before calling FakeDesk::Of("p", rows). That is boilerplate any test wanting "a desk with these job names" repeats. Rather than a local helper in this file, I give FakeDesk a static that turns a list of names into rows, so the call becomes FakeDesk::Of("p", FakeDesk::Named(c.jobs.split(';'))). Named has to produce exactly one single-cell row per name, in order, so the dialog sees what it saw before. An empty segment from a trailing ';' still becomes an empty-named row, as it does now.

I also drop the direct includes of CReportListCtrl.h, WindowFixture.h and QRadioButton. In<QRadioButton> is still used, so ActionTestSupport.h probably needs to bring those in, and I need to check that before trimming. Named gets declared beside FakeDesk. The existing cases should pass unchanged, with no new test needed.